The defect register is not something the archive can produce cheaply. To build it today, every entry's record has to be read and taken apart, and that gets slow as an archive grows. That applies to the local SQLite file and to the shared server archive alike. The archive should answer the register from values it keeps with each entry, so that the register is one grouped read over a narrow table. Files and server schemas made by older versions must gain these values when they are opened, so that existing entries appear in the register too.

Right now the SQLite archive holds three tables' worth of purpose: an append-only entries table, a full-text index over note lines, and a sessions table, with schema version 3. There is no store of the values the defect register needs. Those are the test, location key, class, severity, flaw code, operator, previous class, tested time, whether the date came from the archive, memory, and host. So any register read would have to decode every record blob. I want a narrow entry_facts table keyed by test key and then id, WITHOUT ROWID, so that rows sit in test order and the register reads front to back. Its values come from entryFacts, which lives with the defect rules, so the archive and the register agree on what a record says.

The schema goes to version 4, with one more migration string, and ArchiveStore gains registerTests, which the SQLite class overrides. New rows are written at append time through a persistent prepared statement, m_insertFacts, which close() must finalize with the others. insertFacts reports the SQLite rc and returns a bool instead of an ArchiveFailure, so that the append path can fold the failure into its own handling. Older files are the edge case: creating the table is not enough, because existing entries would simply be missing from the register. So migrate() runs fillFacts right after the version-4 step and before user_version is raised. If the fill fails, the version stays put and the next open tries again. The server archive needs the same table as its version 2, filled in its own migration transaction, its insert statement extended, and grants widened to entry_facts.

A test should open a version-3 file that already holds entries. It should check that after opening the register lists those entries exactly as it lists freshly appended ones, comparing locations and tests line by line with the host left out.